The definitions-page test builds its list of "(def)" error messages by reading a fixed list of three report source files. If an error literal lives in any other .cc file under src/report, including a subfolder or a file added later, the test silently misses it. The check should cover every .cc file below src/report, wherever it sits.

Today `source_def_errors()` loops over a hard-coded set of names, namely definition.cc, filter_parse.cc and report_load.cc, under KX_SOURCE_DIR + "/src/report/". It reads each one, joins adjacent string literals, and regex-collects every "Error 1NNNN: (def) ..." literal. Anything outside those three files is invisible to the comparison. That means the test can pass while the definitions page and the real set of errors drift apart. It also breaks quietly whenever code moves into a new file or a subfolder.

Instead of extending the list, which would just go stale again, I walk src/report with std::filesystem::recursive_directory_iterator. I keep only regular files whose extension is exactly ".cc", so headers and other files stay excluded as before, and I collect their full paths. That needs the <filesystem> include. Iteration order is unspecified, but results go into a std::set, so order does not matter. Duplicate literals across files also collapse in the set. The existing tests should now pick up any def errors from files that were not scanned before. If the page lacks any of them, those tests will fail until the page is brought in line, so I probably need to check that.